The screen tests for the three-number addition form copy the form's own details: the order of its answer boxes and the pink colour an idle box shows. The same copying happens in the subtraction, division and multiplication tests. When a form changes its boxes or colours, these tests can go stale without anyone noticing. A walk also never says which entry ends the question, so a question that finishes too early or too late is not caught. I want each screen test to take its boxes and colours from the form, and to say which move finishes the question.

Today the addition test builds a step walk that lists the six answer boxes in name order (Text11 to Text16) and sets the idle colour to 0x8080FF. It also passes the praise count 7 to walkSteps as a loose trailing argument. After the walk it checks the end through f.addition().finished(). The subtraction test repeats the same pattern with its own box list and 0xC0C0FF. The multiplication helpers keep a table of answer boxes for each form name. So every form's layout exists twice, once in the form and once in its test, and the copies can drift apart.

The forms already know their step boxes and how each one looks when idle and when lit. In the subtraction test's reworked checkStep, that knowledge is read through f.stepBoxes() and test::stepBox. The walker should read from there as well. So the walk description I pass in drops .boxes and .idle and keeps only what the test alone knows: whether boxes stay hidden until asked, whether Next takes the focus, the prompt for each box, and the praise count, which moves into the struct as .praise = 7. I am renaming StepWalk and walkSteps to ScreenWalk and walkScreen in screenwalk.h, because the walker now drives the form's whole screen and not just a list of boxes. I considered keeping the box lists and only asserting that they match the form. That would still leave a copy to maintain, so I am not doing it.

Every form should reach its step state machine the same way, through machine(). That way walkScreen, the multiplication questionFinished helper and this test can all call machine().finished(), instead of addition() here and subtraction() in the other test.

For the walk data, I am marking the last right entry of each row with "finished" (for example "Text13=3 finished" and "Text14=2 finished"). The walker can then probably check that the question is not finished before that move and is finished after it. The important cases are 100+100+100, which ends at the hundreds without asking for thousands, and 199+199+199, which ends at Text13 after a wrong carry of 65538. The final QVERIFY on machine().finished() stays as a backstop. The division and subtraction rows need the same marker, and the multiplication tests need a walker entry point that works on both short and long forms.